Desktop tests have helpers that other main-window suites now need: waiting on the event loop for a condition, letting file-system notices settle, opening a map through the dialog, and reading the status line. The window now looks at the file on disk around a save, so save tests must open a real file and watch what happens. Make these helpers shared by every main-window test, without copies.

The desktop suite keeps waitFor and settle in its anonymous namespace, and keeps line() and formWith as members of its Desktop fixture. So only that suite can open a map from disk and then wait for the watcher. The main window now hands its commands a check for whether the file changed on disk, and looks at the disk again later when a dialog is open. Save and test-command suites will probably need to write a file, open it, change it and wait, so I am moving the helpers into the shared MainFormTest header rather than copying them.

Because the header is included in several translation units, settle has to be inline. waitFor is a template, so it is fine as it stands. The header needs diskwatcher.h for SettleMs and QDeadlineTimer for the deadline. formWith checks the opened file name with EXPECT_EQ, not ASSERT_EQ, because it returns a reference and gtest's fatal assertions only work in void functions. The desktop file then drops its own copies and uses the shared ones unchanged. Its tests still need to pass, including the ones that check that a save asks nothing once the change on disk has been reported.